The online-run result matrix relies on the configured number of online results matching what was actually allocated. Callers currently have to set that count by hand before reallocating. If a configuration later names more results than the matrix holds, results are read or written past the allocation. Reallocation should record the result count itself, and reading or writing results should only touch allocated slots.

Today the test has to set Settings_Setup.OnlineResults to 1 before calling ReallocateMatrix_OnlineRun(Settings_Setup.OnlineSweeps, 1). That suggests reallocation takes a result count but does not store it in the settings. Storing and retrieving results then probably index by Settings_Setup.OnlineResults. Nothing keeps that setting in step with the buffer, so a loaded or edited configuration can name far more results than were allocated. I want reallocation to be the source of truth: it writes the result count back into the settings and keeps the allocated size in ResultMatrixSize_OnlineRun. Storing and GetLastResult_OnlineRun should then bound themselves by what was allocated, not by the setting. Checking the setting only when a configuration is loaded would not be enough, because the setting can change afterwards.

The test should drop the manual assignment and assert that reallocation leaves OnlineResults at 1 with ResultMatrixSize_OnlineRun at 8. After clearing, it should set OnlineResults to 1000 and put two results. Only the first may land, so result 1 reads 1.0. Index 2 and a far index such as 500 must both read NaN instead of reaching past the matrix.